The status-grid and CSV-report code reaches the database through a hidden global connection (Query with no argument, name lookups without a handle). It builds report file names from a global reports folder. That ties the code to one process-wide station setup. It cannot run against a second database or station in the same process, and tests and benchmarks cannot supply their own. The grid loaders, the index-value text and name lookups, and the CSV file name should all work against a database and reports folder the caller names. Their behaviour should otherwise stay the same.

Today CarregaGridAguardando and CarregaGridEnviados go through CarregaGridFiltrado into CarregaGrid. CarregaGrid asks PegaNomesIndices for the index titles, calls ValoresIndices, which opens a default Query over CaptureProcsIndexValues, and then builds another default-constructed Query. Each index value then goes through TextoValorIndice. Depending on the format type and on campoTipo, that calls PegaNomeDocumento, PegaNomeSource or PegaNomeTipo, and those in turn go to PegaNomePorCodigo. None of these functions is told which database to use, so they all fall back on whatever connection is global. NomeArquivoCSV likewise prefixes the global DirRelatorios. The surrounding code is already moving to an explicit station object, a TEstacao carrying DB, Config and folders, which callers pass down. ApagaProcessos now takes estacao and db, and NomeRelatorio takes the station. This file is one of the holdouts.

The cause is only that the dependency is implicit, so the fix is to thread a Database& through every function here that touches the database. CarregaGridAguardando, CarregaGridEnviados, CarregaGridFiltrado, CarregaGrid and ValoresIndices need it, and so do TextoValorIndice, PegaNomeSource and PegaNomeTipo. The Query objects get built as Query q(db). PegaNomesIndices, PegaNomeDocumento and PegaNomePorCodigo get db too, which assumes their signatures accept it. I still need to check those declarations.

For NomeArquivoCSV I could pass the whole TEstacao, as NomeRelatorio does. But the function only needs one folder string, and taking the string keeps it a pure formatter that is trivial to test. So it takes pastaRelatorios, and the header comment should name that parameter instead of DirRelatorios. I also considered giving the grid loaders the station object. They need nothing but the connection, though, so Database& is the narrower and more honest dependency.

Behaviour must not drift. The query text, the bind of ProcId, the filter and ordering strings, and the try/catch all stay as they are. That catch maps any std::exception to a BancoDeDados failure and leaves grid untouched. The campoTipo test is unchanged as well: TypeIndexCode must be non-null and equal to IndexCode. So is the order of conversions in TextoValorIndice: date first, then DOCTYPE, SOURCECODE, the CPF/CNPJ mask, and the type name last. The file name keeps the NomeArquivoSeguro sanitising and the " hh-nn-ss" suffix.

Callers must follow. The header already carries the new declarations. Anything that calls these functions now has to pass a database, and it has to be the same one the caller's station holds. That probably means the status window and the export path, which should hand over estacao.DB and the station's reports folder. Any code that still relies on the global DirRelatorios will need a look.

Tests should open a throwaway database through an explicit TEstacao, as the benchmark now does, then load both grids and check the titles and the index values against known rows. One case should prove the grid is left as it was when the query fails. Another should check that TextoValorIndice resolves source, type and document names from the passed database rather than from some default. For NomeArquivoCSV, a fixed momento and an arbitrary folder should give exactly that folder plus the sanitised name, the date and the time. The test should include a ProcName with path separators to pin that it stays inside the folder.